End-to-end scripts that send real mouse motion to the game cannot tell whether the ball actually rolled. A recent bug let menu mouse motion fling the ball over the start wall and out of the maze, and nothing a script can observe would have shown that. We want a hidden command-line switch, `--trace-ball`, that reports the ball's tile on standard output while a game runs: the start tile when play begins, then each tile change. It must not appear in the usage text players see.

The main program already installs `observeFrame` as the `frameObserver` when an autopilot, frame stats or the `--check-walls` hook is active. Each frame it checks the walls, then drives the pilot. Nothing reports where the ball is, so a script moving the mouse has no way to learn that the ball moved. I'm adding a `traceBall` option that the command-line parser sets. The observer gets installed when that option is on too, and a helper is called from `observeFrame`. Printing per frame would flood the output. Printing only when the tile changes keeps it readable and is what a script needs.

The helper keeps static state: the last column, the last row and whether play was running last time. "Playing" means `mainGUI` is non-null and reports `isGameRunning()`, and both `labyrinth` and `player` exist. Those guards matter because the observer may also run in the menu, or before these objects exist. When play stops I clear the playing state, so the next game always prints its first tile even if it matches the last one. Tiles come from `labyrinth->getTileIdx` applied to the player's x and z. I flush stdout after each line so a script reading a pipe sees it at once. This needs the GUI header for `mainGUI`.

In the option header and parser, `--trace-ball` sets `traceBall`. The command-line test should check three things: the flag defaults to false, parsing `--trace-ball` yields Run and sets it, and the usage text doesn't mention it.